After Generate Compilation, the window locks the table: Add ROM, Remove ROM and Generate Compilation stay disabled until Clear List. Users want to keep editing a compiled table. Adding or removing a row should bring the table back to a draft and re-enable compiling. The randomized window test has to expect exactly that.

Today the random user-actions test works out the expected button state by hand when a file is picked. From Start or Ready it expects Ready, and otherwise CompiledAndAdding. It never expects a change when a row actually lands in the table or leaves it. That matched the old design, where a compiled table was final. The window model now calls afterTableChanged on every tableChanged. Compiled becomes Start and CompiledAndAdding becomes Ready. The Compiled and CompiledAndAdding states also now enable Remove and Compile. Without a matching update, the test's expectation would drift from the window after the first add or remove following a compile.

I'll replace the hand-written branch with romform::afterFilePicked so the test and the model share one rule. I'll apply afterTableChanged only when the row count really moves: it must rise after Command2 and fall after Command5. Refusals, and a remove with nothing selected, must leave the expectation alone. Taking rowsBefore first for the remove path keeps this exact. Clear List keeps its own handling. The unit tests already pin down the new transitions. The random test should show that window and table stay in step across mixed compile, add and remove sequences.